The settings reader has two near-identical ways of taking an environment variable "as given", where set-but-empty still counts as a value and unset means none. The display section reads its card this way, while the look and GPU sections (the DSI aspect, fit and flip overrides, and ZYL_SMOOTH) go through a separate helper that does the same job in a different shape. This duplication makes the raw-value rule easy to drift between sections. I want one consistent way to read raw optional values across the whole file, without changing which variables are read or how their values are interpreted.

Today `optional_env` sits in the display section. It returns the string when the variable is set, empty included, and `std::nullopt` otherwise. Further down, `set_raw` does almost the same thing through an out-pointer: if `getenv` returns non-null it assigns the value, and otherwise it leaves the target alone. `read_look` uses `set_raw` for `aspect_dsi`, `fit_dsi` and `flip_dsi`, and `read_gpu` uses it for `c.smooth` right before `pacing_of(c.smooth)`. Keeping two helpers for one rule is the problem. The comment that explains the "set but empty included" meaning only needs to live in one place.

I'll move `optional_env` to the top of the anonymous namespace with that comment, so every section can use it. Then I'll drop `set_raw` and assign the result directly. I'm not reshaping `optional_env` into an out-pointer form like `set_text` or `set_switch_1`, because those exist for a reason: they leave the target unchanged on unset input. A plain optional does not need that, and returning it reads more clearly. There is one real difference to check. `set_raw` left the field untouched when the variable was unset, but assignment now writes `nullopt`. That is the same result only if these fields start out empty before reading. That is probably true for a freshly built `Config`, but I still need to confirm nothing fills `smooth` or the DSI overrides before `read_gpu` or `read_look` run.

A test should pin three cases for `ZYL_SMOOTH` and the three DSI variables: unset gives none, set-but-empty gives an empty string (not none), and a value comes through unchanged, with no trimming to 31 characters the way `set_text` trims. The test should also check that `pacing_of` still sees the same `smooth` in each of those cases.